The multi-target byte kernels take queries of up to 256 bytes for Levenshtein but only up to 64 for restricted Damerau-Levenshtein (OSA) and Indel. Longer byte queries fall back to the slower per-target road. OSA and Indel bulk comparisons should reach the multi-target kernel for queries of up to 256 bytes, as Levenshtein already does, and the header's descriptions of these roads should say so.

Today the header says the Levenshtein and Damerau functions use the multi-target kernel when the query is 1 to 256 bytes, or 1 to 64 for Damerau. The Indel comment calls its functions a plain loop over the single-pair road. Meanwhile the kernel file limits OSA to `osa_word`, one 64-bit word per lane. The cap comes from that single word. Levenshtein already has `levenshtein_words` over several words, so the fix is to make OSA generic over W words too. Each lane then holds a (64 W)-bit value, and the addition and the three left shifts carry from word to word, the addition through a carry helper. I prefer this to a new per-length special case. With up to four words per lane, every edit kernel covers 256 bytes.

In the header this means dropping the Damerau exception and describing Indel as taking the Levenshtein roads, without a cutoff. Unlike Levenshtein, Indel skips the processor check: a processor that fails it sends Indel down the per-target road. The Indel normalization by the sum of both symbol counts stays as it is. `levenshtein_scores` now passes an extra `false` to `many_distances`; it probably marks the Indel distinction, but that still needs a look. The `_test_indel_multi` hook goes away. Tests should compare OSA and Indel multi-target results with the single-pair road at word boundaries, such as 64, 65, 128 and 256 bytes, with and without cutoffs.